The new team match mode still lets teammates shoot each other down. In a team match with friendly fire turned off, hits from a plane on the same side should do no damage. Hits from opponents and from a plane's own fire should behave as before. Without this, the host's friendly-fire choice means nothing.

Today Health::damage has one guard. It returns early when the entity is already dead or carries the invincibility-power tag. Otherwise it lowers currentHealth and records lastAttacker. It knows nothing of sides. Match setup now calls beginTeamPlay with the rules' friendlyFire flag when the mode is teams, so the place to decide is here, where every hit lands. That covers every weapon and avoids changes at each source of damage. I look up the world's single TeamPlay. With no TeamPlay, as outside a team match, nothing changes.

When TeamPlay exists and friendlyFire is false, I skip damage whose attacker is a friend, using friends from Sides.h. I exclude attacker.id == entityId so that self-inflicted damage still counts. That also covers calls like damage(self, 0) that the existing tests make. I need to check how friends treats entities without a PlayerSide, since empty or sideless attackers should probably not count as friends. Tests should pin down that friendly hits are ignored only when friendly fire is off, and that foes still do damage.